When memory runs out while a script is being parsed, the constant and typedef definitions can fail in ways that throw or are silently ignored. The parse should not throw or lose that failure. It should fail cleanly with the "out of memory" report, so the launcher can carry on with its defaults.

Right now, when ParseConstDef reaches the closing parenthesis, it calls source->AddConstant(constant) and ignores what happens. AddConstant currently fills a std::unordered_map keyed by std::string, and that can throw on allocation failure. ParseTypedef links the type into *typedefs and then calls parse->typedefs.Push(type) without checking the result. The project's rule is that nothing on a parse's path throws and every failed allocation shows up as a failed parse. So AddConstant becomes a bool backed by a non-throwing index, and both callers must check for failure and return failWith(kReportOutOfMemory, c).

Order matters here. In ParseTypedef I push onto parse->typedefs before linking the type into *typedefs. If the push fails, nothing has taken the type yet, and I don't have to unlink anything. AddConstant already does the same internally: it pushes before linking, and on false the constant is left to the caller. I still need to check that the caller frees it, or that failWith's cleanup does. A test should inject an allocation failure at each of these points. It should confirm the parse reports "out of memory", that no constant or typedef stays half-linked, and that nothing leaks.